The group-sequential log-rank design can now be run one-sided, with a futility bound (binding or not), or as a non-inferiority test with a margin, through --sided, --futility, --binding and --margin. The run log does not show any of this. The summary and solve lines name only the spending function, always say "two-sided level", and give no futility bounds or futility-stop probabilities. Someone reading the log cannot tell which test was run. The log should state the design's test, give per-analysis futility quantities when a futility bound is in use, and keep the log of a default design as it is today.

Today SequentialLogLines writes one line per analysis and a summary line from the tSequentialDesign. SequentialSolveLine builds its text from spending.Name() and a hardcoded "two-sided level %g". The runner now passes a tDesignTest into Design and SolveSequentialSampleSize, and the design carries it as design.test. The analyses also carry futilityBound and futilityStop, which are NaN when the design has no futility bound, and there is a design-level futilityStopNull. The JSON writer already shows these fields, and the CSV writer shows the per-analysis ones. The log does not, and it misstates the sidedness of one-sided runs.

I want one place that names a design's test, so the summary line, the solve line and anything else describe it the same way. I'll add DesignName(spending, test) and declare it in the header. Its comment there gives the format: "ldof spending" by default, otherwise the spending name followed by ", one-sided" or ", two-sided", then ", futility <name> binding/non-binding" when a futility spending is set, then ", non-inferiority margin %g" when the margin is not 1.0. Returning the bare name when test.IsDefault() keeps default output identical to the current "(X spending)" wording.

For the per-analysis and summary lines, I could thread optional futility text into the existing format strings. But default runs should keep byte-for-byte the same log, and the non-default case needs a different summary anyway, with the design name and the null futility-stop probability. So I'll branch early: when the test is not default, emit the new lines and return. When it is default, fall through to the untouched existing code. On a non-default analysis line, the futility bound and the futility-stop probability appear only when a.futilityBound is not NaN, so a one-sided or margin-only design with no futility bound doesn't print "nan". The summary appends "; a futility stop without an effect" only when design.test.futility is set. One thing to be careful about is the StringFormat(...).c_str() used as a vararg. The temporary lives until the end of the full expression, so the pointer is valid during the outer call.

SequentialSolveLine gains a tDesignTest parameter, defaulted to {} in the header so existing callers still compile. The "one-sided"/"two-sided level %g" text is built once and used by both the unreachable and the reachable messages, and the parenthesised label comes from DesignName. One consequence: with a default test the solve line still says "two-sided level", as now, assuming the default sided is 2. I should confirm that in tDesignTest, along with what IsDefault compares. The runner sets beta from the target in TestOf. If IsDefault looked at beta, every run would count as non-default. I need to check that it ignores beta, or the default log would change.

Callers: the runner already passes TestOf(*sequential, target) to SequentialSolveLine, and Design receives the test, so SequentialLogLines picks it up through design.test. If anything else formats a design label by hand, it probably needs a look and should use DesignName too.

Tests should pin down the following. A default design gives exactly the old per-analysis, summary and solve lines. A one-sided run without futility says "one-sided level" and prints no futility text on any analysis. A futility run prints the bound and stop probability on each analysis where the bound is defined, and prints the null futility-stop clause. The binding and non-binding wording follows --binding, and the margin appears with %g formatting. An unreachable solve shows the new label and level wording as well.